When the program starts, the main frame gets its size while it is still hidden and is shown only afterwards. A scan view created this way should begin with a print area whose shape follows the view's own client area, the same as a view sized after it is shown. Otherwise the first print or preview shows the scan with the wrong proportions. This startup path needs a regression test.

The existing ViewPrintingTest cases use a frame that is already shown, so they never reach the startup order: LoadFrame, then MoveWindow to 700 by 300 while hidden, then InitialUpdateFrame. I suspect that a CScanView created this way computes its print area before it learns its real client size, or without it, and keeps a stale aspect. GetPrintArea is what printing and preview use, so a wrong aspect there shows up on paper. The companion edits probably deal with the same early-size handling. They give PagesView an OnInitialUpdate hook, and they compare the frame and window geometry under a window manager.

The test builds its own frame with a CCreateContext that creates a CScanView on the fixture's doc. It does not reuse the fixture's frame, because that frame is already shown. The 700 by 300 size is clearly wider than tall, so a default square or portrait area would fail. I first assert that the area has a positive width, so the division is meaningful. Then I compare height over width of GetPrintArea with that of GetClientRect, within 0.01 to allow for integer rounding. The frame is destroyed at the end, which also deletes the view.